Loading a long queue file is heavier than it should be. Every download in the queue carries everything a running transfer needs, even when it is only waiting or already finished: the abort bell, speed samples, progress counters, wait timing and the list of failure reasons met. The header also pulls in the speed-sample and bell headers for every file that includes it. A queue of thousands of idle entries should cost little more than their links, paths and states. Running, aborting, retrying, progress and failure display must behave exactly as they do now.

Right now each `Download` holds, by value, a `platform::Bell`, a `SpeedSamples`, the `knownReasons` vector, the speed timer pointer, and a set of atomics: `waitEndsAt`, `lastActivity`, `bytesAtLastTick`, `bytesReceived`. Only the HTTP client is already made lazily, through `clientStorage` plus an atomic `httpClient` pointer that the GUI thread reads. That covers just one piece. Everything else is paid for by every queued or finished entry, and the header has to include `SpeedSamples.h` and `Bell.h`.

I will take the lazy pattern the client already uses and apply it to the whole per-run group. I declare a private `RunParts` struct in the header and define it in the source file. It holds the bell, the client (now by value), the speed samples, the known reasons, the wait end, the activity and byte counters, and the speed timer. The owning `runPartsStorage` and an atomic `runParts` pointer for other threads follow the same shape as the old pair. `ensureRunParts` builds the struct on first use, wires the client's `OnWork` to `onHttpWork`, and publishes the pointer only once the struct is complete. Because `getHttpClient` now goes through it, it can no longer be inline. What stays in the object is the link, target path, kind name, failure-reason pointer, abort and held flags, state and `retryAt`. A single lazy struct fits better than separate lazy pointers per field: one allocation, one publication point, and one null check for readers.

The delicate edge is `abort` racing the first run. If `abort` reads a null `runParts`, it has no bell to ring. That is still fine as long as it has already set `abortRequested` and every wait checks that flag before it sleeps, so I need to confirm each wait does so. Readers on the GUI thread, such as progress and wait end, must handle a null `runParts` and report nothing. The failure-reason comment has to say that the text lives in the run parts' known reasons. Loading from a stored record probably set the state and hold fields directly. `restoreStoredState` gives that path one place to apply the stored state and hold without notifying anyone, since nothing follows the new object yet. The loader needs updating to call it.

Tests should cover these cases. A download that never runs reports no progress, no wait and no reason. Aborting before the first run still stops it. A run, failure and retry keeps each reason's text stable across repeated failures. A restored record comes back with its saved state and hold.